Dialogs and message boxes can't be used well from the keyboard or with a screen reader. Tab and Shift+Tab don't reliably cycle through the controls of the dialog on top in template order. They can end up on a screen that sits underneath it. Escape does nothing, even on screens whose title bar has a done ("ok") button. Covered screens stay visible, so a screen reader reads out controls the user can't reach. Owner-drawn controls also lack sensible accessible names and roles. Keyboard and screen-reader users need to be able to navigate and dismiss dialogs the way the platform allows.

Today the input gate in this file checks every event against the open dialogs. When a message box is up, it swallows anything outside boxWidget unless it goes to a popup. Otherwise it blocks events aimed at any open dialog that isn't the active one. Nothing looks at keys. Tab is left to Qt's own focus chain, which runs across the whole shell host, so focus can land in a dialog further down the stack. Escape gets no handling at all. dialogStackChanged raises the active widget and restores its saved focus, but the covered dialogs stay shown underneath. An accessibility tree built from visibility still lists all of them.

For Tab I'll handle the keypress inside the gate, using a static moveFocus(container, event). It reacts only to Tab or Backtab, or to Tab with Shift held, and ignores the key when Control or Alt is down. It walks container->nextInFocusChain() and keeps each widget that lies inside the container, takes TabFocus, and is visible and enabled. Then it moves to the next or previous stop, wrapping at either end. If the current focus widget is not among the stops, it starts at the first stop going forward or the last going backward. With no stops it still returns true, so the Tab is swallowed rather than leaking out. I'm not setting Qt's tab order explicitly. The focus chain already follows creation order, and creation order is template order. Filtering the chain by container is simpler and also covers the message box, which gets the same treatment through boxWidget.

Escape becomes the done button, but only where the dialog's shellFlags carry SHIDIF_DONEBUTTON. In that case I send WM_COMMAND with IDOK and BN_CLICKED through sendObserved, just as a tap on the title bar would. Other dialogs let Escape pass through, so their own controls still receive it. Both checks apply only when the event's target is inside the active dialog's widget.

Hiding the covered screens matters both for screen readers and as a fallback for Tab. At the end of dialogStackChanged I hide every open dialog that is not the active one and is shownOnce, visible and not ended. The new top dialog now has to be shown explicitly before it is raised. Otherwise a dialog that was hidden while covered would stay hidden when it comes back to the top. The conditions on the hide protect dialogs that were never shown or have already ended, so their state stays as it is.

The naming of owner-drawn buttons, currently done by nameOwnerDrawnButtons, moves into the new accessibility layer. buildDialog will call installAccessibility after installGate, and finishControls instead of nameOwnerDrawnButtons. Whether finishControls keeps naming unlabeled owner-drawn buttons after the label on top of them still needs checking in the controls code. In the same spirit, buttons take Enter as a press, and notifying statics take Space or Enter as a tap and draw a focus frame, so every stop that Tab reaches can also be used.

Tests should pin down several things. Tab wraps forward through the dialog's stops and Shift+Tab wraps backward. Disabled and hidden controls are skipped. Focus never leaves the message box. Escape sends IDOK only when there is a done button. A dialog that comes back to the top is shown again with its saved focus restored. After a stack change, covered dialogs are hidden.